On Linux the window has no tray presence. The host reports that no tray is available, so closing or starting at login can only minimise the window to the task bar. A start at login therefore leaves a minimised window sitting there. On desktops that offer a status notifier tray, we want a tray icon. It should bring the window back when activated, offer the close-behaviour choice and quit from its menu, and let a background start wait hidden in the tray. Where no tray exists, the current minimised start should remain.

Right now `WindowHost::TrayAvailable` returns false unconditionally. `RunMolvaneWindow` shows the window with `SW_MINIMIZE` for a background start and `SW_SHOW` otherwise. Nothing on the Linux side gives the tray menu entries the window already knows how to act on: activation, the close-behaviour dialog and the quit sequence. So the fallback for "no tray" is the only path users ever get. The cause is simply missing plumbing, not a bug in the dialog.

I will add a `StatusNotifierTray` object owned by `RunMolvaneWindow` and pass it by reference into `WindowHost`. That way `TrayAvailable` reports the tray's real state instead of a constant. I considered letting the window own the tray. But the host is already the seam the dialog asks about tray presence, and the host outlives the window's scope, so keeping the tray beside the host is the smaller move.

A `StartTray` helper wires the three actions. Tray callbacks arrive from the tray's own processing, so each one goes through `window.Post` rather than touching the dialog directly. Activate calls `Activate`. The close-behaviour item runs `RunCloseBehaviourDialog` and then `RefreshCloseTooltip`, so the tooltip matches the new choice. Quit calls `QuitSequence`. The icon path comes from the skin folder's app_icon.png. Menu labels come from a callback returning `LoadText(TXT_TRAY_CLOSE_BEHAVIOR)` and `LoadText(TXT_TRAY_QUIT)`, so they follow the current language rather than being frozen at startup. These text ids probably need adding to `TextIds` and the language files if they are not there yet. `Start`'s result is ignored on purpose: failure just means `Available()` stays false.

The tray is started after the pages load and before the main window is created. Its fd is added to the existing `FdWatcher` so `Process` runs in the same loop as the device monitor. On exit the watcher is stopped first and then `tray.Stop()` runs, so no callback fires while the tray shuts down.

The startup show mode becomes a three-way choice. It is `SW_SHOW` when not in background mode. In background mode it is `SW_HIDE` if the tray is available and `SW_MINIMIZE` otherwise. This way, on desktops without a status notifier host, a login start still leaves something the user can click. One edge case is a window hidden to the tray that is later brought back through the tray or a second launch. It must come back visible and not iconic. `Activate` currently does `ShowWindow(SW_SHOW)` and `BringToTop`. I want it to also take focus, and the test for instance commands should loop over both `SW_HIDE` and `SW_MINIMIZE`. For each, it should check `IsWindowVisible` is true and `IsIconic` is false after "activate".

Related but separate, a user now more plausibly has the window running in the tray while using molvanectl. So molvanectl should tell a running window to reload the pages a write command touched, and skip this for reads and failures. It should also refuse `remap` while the window holds the single-instance lock, because two processes grabbing the same keyboard nodes would each see half the keys. That needs a probe on the lock that creates no file. Tests there should pin down the reload masks per command, and the refusal's exit code and message.